The requesting-side and serving-side modules have grown too big and lump several unrelated jobs into two headers. Split them into smaller, single-purpose components. Keep behaviour the same, but make each concern easier to understand, test and change on its own.

Today this file pulls in the requesting-side and serving-side headers. Those two headers mix several concerns, probably at least transmit-slot handling, node addressing, the request queue, outbound transfer and inbound slot handling. The state holder in this file keeps scheduler, timers, nodes, outbound, inbound and requests as separate members. The work done by those two monoliths still has to live somewhere, and I'd rather give each concern its own header and its own state than keep a grab-bag. So I include the focused headers and add TransmitState, AddressingState and RequestQueueState alongside the existing members. A thinner wrapper that kept the old header names would also work, but it would only hide the same coupling.

Member order matters. The new states sit before outbound and inbound, so they are constructed first and destroyed after. That ordering needs a check wherever outbound or inbound refer to them. Other includers must switch headers too. One caller already moves from the requesting-side header to request_queue.h, and any remaining users of the old headers still need a look. Tests should pin down that request submission, transmit and inbound handling behave exactly as they did before the split.